Recording a known update copies every column's text and blob bytes twice: once into an intermediate cell value, and again when that value is encoded the way the engine's change set writes it. Wide rows with large text pay for both copies. Each before and after value should go straight into its change-set form, with the resulting bytes exactly as they are today.

Today `writeRecord` builds each `KnownUpdates::Column` from two `Cell`s. The before value comes from `heldAsRead`, which returns `cellOf(stored)` or `cellAsBound` of the row's value. The after value comes from `cellAsBound` of the buffer. `KnownUpdates::add` then runs `putValue` on each cell to fill a private `Written` struct. Every `Cell` owns its own copy of the bytes, so that step only exists to be thrown away. I'll make `Column` carry the encoded strings itself and drop `Written`. The encoding goes into a static `KnownUpdates::written`, with overloads for `StoredValue` and `Bound`. `Bound` moves into the SqliteValues header, and a public `boundOf(CompactValue)` hands out the text as a view with no copy. The existing template becomes `boundAs`, and the bind paths call that.

Encoding in `Dataset` also keeps the buffer's value from being held past the call. The header's `Bound` has kind 0 by default, so `boundAs` must set `SQLITE_NULL` itself. The new encoder turns any kind it doesn't recognise into NULL, and it keeps a stored blob as a blob. Tests should check that the change-set bytes match the old ones for each kind. That includes a stored value unlike the field's value (say 3.7 held in an integer column), and `keep` merging two updates of one row.